The per-result callback in the trial loop's chunked observation path is slower than it needs to be. Each evaluated chunk hands results back one entry at a time through a nested lambda. In the direct case, every store into the output array can alias the floor value and the trial-index pointers, so the compiler reloads them on each iteration and the loop cannot be tightened. Results should be delivered per chunk, so the direct write-back becomes a plain loop over the chunk's values. Outputs must stay identical, including the replacement of non-finite values with the floor.

Today `run_chunk` evaluates up to `kObservationChunkLanes` entries into `ws.values` and then calls `take_entry(off + j, ws.values[j])` once per entry. In `run_groups_interleaved` that callback is wrapped as `take_group`, which forwards to the caller's `take_entry(group, index, v)`. In the group path it is wrapped as `take_index`, which looks up `group.entries[index]`. In the interleaved caller, the direct case writes `out[group.trials[index]]`, or `min_ll` when the value is not finite. Every result therefore crosses several lambda layers, and the store into `out` is separated from the loop that produces it.

The cost is in that direct write. `out` is a double pointer. `min_ll` is captured by reference, and `group.trials` is reached through a reference. A store through `out` could alias any of these as far as the compiler knows, so it reloads the floor, the trials data pointer and `out` itself after every store. The per-entry callback shape also keeps the loop split across inlining boundaries, so even with full inlining the body is a chain of indirections, not a tight indexed loop.

I want `run_chunk` to hand the caller a whole chunk as `(off, count)`, with the values sitting in `ws.values[0..count)`. Then the caller owns the loop. In the direct branch I copy `group.trials.data() + off`, `out` and `min_ll` into locals before looping. Stores through `results` then cannot disturb them, and the loop reads `trials[j]` and `v[j]` and writes `results[trials[j]]` with the finite check. The non-direct branch keeps its current behaviour and simply loops over `group.entries[off + j]`, calling `take(e.trial, e.slot, v[j])`.

There is a simpler option: keep the per-entry callback and just hoist `min_ll` into a local. That does not fix the pointer reloads or the fragmentation, because the loop itself still lives in `run_chunk`. Moving the loop to the caller is the only way the alias-free locals enclose it. The type parameter becomes `TakeChunk` everywhere it is threaded through. The comment on `run_chunk` needs updating to say the callback records entries `off`, `off + 1`, and so on, reading from `ws.values`.

The group path also has to change. Its `take_index` becomes `take_entries`, which loops over `count` and calls `take_entry(group.entries[off + j], ws.values[j])`, so that function's external contract stays per entry. The gather fallback below it does not go through `run_chunk` and is unaffected. In `run_groups_interleaved`, `take_group` now forwards `(group, off, count)`, and `next[pick]` still advances by the returned count.

There are a few edge cases. Chunk indexing must stay consistent, because `ws.values[j]` corresponds to entry `off + j`. A short final chunk, where `count` is less than the lane width, must not read past `count`. Non-finite values (NaN and both infinities) must still map to `min_ll` in the direct path, while the non-direct path passes them through to `take` unchanged, as it does now. `ws.values` has to remain untouched between evaluate and take_chunk. Nothing in between writes it, but I should check that the caller's `take` does not reuse `ws`.

Tests should compare outputs before and after the change on schedules whose group sizes are not multiples of the chunk width. They should cover both the interleaved direct path and the slot-taking path, the per-group path with lower and upper bounds, and results containing NaN or infinities, asserting that they become the floor.